The layers are changing so that publishing copies to the screen only the areas that were recorded as drawn into the back buffer since they were last shown. It no longer compares the whole requested rectangle. The choice menu still draws its cleared window, option text and hover highlight without recording any of it. Once publishing relies on those records, the options, the moving highlight and the clearing after a pick would not reach the screen. The choice menu must keep looking and behaving exactly as it does now.

Right now `Choices` clears the message window by itself. `ShowChoices` and `ChoiceProc` each call `DrawBitmap` of `msg.box` at `msg.bpx`/`msg.bpy`. `ShowChoices` draws each option glyph with `font_.DrawChar` and ignores the width it returns. `Invert` flips `HighlightRect(row)` in place with `CopyRect` and `NOTSRCCOPY`. None of this tells `layers_` what changed. Under the new `Publish` that matters: it copies only the parts of the recorded stale rectangles that lie inside the area, then removes that area from the records. So the `layers_.Publish(msg.BoxRect)` after a pick, and the publishes after the menu is shown, would leave the screen as it was.

For the clear, I call `window_.ClearWindow()` instead of adding a record next to each `DrawBitmap`. `MessageWindow::ClearWindow` now draws the same bitmap at the same place and records the box's full size. Using it removes the duplicate and keeps one definition of what clearing the window means. For glyphs I follow what `TypeChar` now does: build the point once, keep the width `DrawChar` returns, and record a rectangle of that width and `layers_.font.CharHeight()` tall. That is tighter than recording the whole row, and it stays right for double-byte characters. A lead byte cut off at the end still breaks out before anything is drawn, so nothing is recorded for it. In `Invert` I record `HighlightRect(row)` after the flip. Since un-highlighting probably inverts the same row again, every toggle gets recorded. The early return for a row that is not valid records nothing, which is correct.

A test should show the menu and publish `msg.BoxRect`, then check that the shown image matches the back buffer across the window. It should do the same after the hover moves between rows, and again after a click clears the options. Turning on `check_publish` is probably the simplest way to catch any drawing in here that is still unrecorded.